The main window's editor code is compiled in two ways, depending on whether the editor adapter header exists. When it is absent, a cruder fallback path is used: it copies plain text on every keystroke and ignores selection changes. The adapter should now be required everywhere, so that every build behaves the same and only one path needs upkeep.

Today each main window source file checks with __has_include whether editor_adapter.h is present. If it is, the file defines QUORVEL_EDITOR_ADAPTER and uses the adapter. If not, it falls back to a manual path. In BuildTextPage that fallback is a textChanged hook that writes form_.FnemYenf5.Text, sets Modified, and keeps shownEditorText_ in step. Refresh has a matching fallback that calls setPlainText and setReadOnly. PullEditor does nothing in that case. So a build without the header silently loses selection sync and OnSelectionChange dispatch.

The header now always ships, so I include it unconditionally. BuildTextPage always creates the EditorAdapter and connects selectionChanged to Dispatch, still guarded by syncing_ and dispatching_. Refresh always calls PushToWidget. PullEditor keeps its null check on adapter_, because it can run before BuildTextPage has created the adapter. shownEditorText_ loses its last user and has to go from the header. A test should check that a selection change in the editor reaches the OnSelectionChange handler, and that the text makes a round trip through Pull and Push.